In the PassThrough test SurplusOutputChannelsAreCleared, the assertion that input channels pass through unchanged sits on one overlong line. It should be wrapped to match the project's line-length style so the test reads cleanly, with no change in what it checks.

Inside the test loop, for each input channel I check with sameBits that the first 256 samples of work match input bit for bit. I also stream the case name and the channel index into the failure message. Then I check that every channel from numInputs up to 2 reads all zeros via findMinMax. The sameBits assertion and its streamed message together make one line noticeably longer than the lines around it. That is purely a formatting issue; the logic is fine.

I'll wrap the line by moving the streamed message onto an indented continuation line under EXPECT_TRUE. Behaviour must stay the same: the same condition, the same 256-sample range and the same message text. The findMinMax line is shorter, so I'll leave it as it is rather than reformat the whole block. No other code depends on this, and the test should still pass exactly as before.